The file commands component is tied by concrete type to nearly every other part of the main window. It includes the datastructure life, hoisting, launch card, marks, navigation path, print and wait panel headers, and reaches into their public members (actions, menu items, panels). Any change to one of those classes means recompiling and often editing the file commands. The aim is for this component to depend only on narrow interfaces of its peers and on the shared action registry. It should also answer the window's datastructure events itself, so that nothing outside it has to drive it. Behaviour should stay as it is.

Today TFileCommands reaches its peers through the window context: ctx_.Datastructure(), ctx_.Hoist(), ctx_.Marks(), ctx_.NavPath(), ctx_.WaitPanel(), ctx_.Print(), ctx_.LaunchCard(). Each returns a concrete class, so the file includes their full headers. It also grabs their members directly: life.acReturnToBackup, life.acSaveDatabaseAs, life.miLast1, life.Template1, Print().acPrint, LaunchCard().pnlLaunchCard. It calls the static TDatastructureLife::IsTemplate too. The constructor does everything at once. It builds the components, installs the event filter on the window and loads the template bin. That means the peers must already exist and be fully built when TFileCommands is made.

Other components are moving to a published-interface scheme. TDatastructureLife now publishes an IDatastructure, and TMarks publishes IMarks. Each holds handles fed from ctx.Published(). I'll do the same here. The launch card, datastructure, wait panel, navigation path, hoisting and marks become handles initialised from ctx.Published(), and the constructor publishes IFileCommands. The datastructure life already holds an IFileCommands handle, so this registration has to happen. Because peers may not be published yet at construction, the constructor stops building. It only sets RandomDraw and OnRefreshNavigationPath, which goes through nav_ lazily. Installing the event filter and the guarded LoadTemplateBin move to the end of BuildComponents. I still need to check that the window calls BuildComponents on every component after all of them are constructed.

For the actions and menu items that belonged to other classes, I'd rather not widen the interfaces with accessors for each one. The action registry already exists: ctx_.Actions().Get(name) and Find(name), which TMarks now uses for acShowThreadsTabs. So acReturnToBackup, acSaveDatabaseAs and acPrint come from Get. The plain QActions miLast1 and Template1 come from findChild on the window by object name. This relies on the owners naming them that way. findChild can return null. For miLast1 that probably just means insertAction appends, but a null Template1 in the enable loop would crash. SetPasswordLock calls setEnabled on every entry, so I must confirm the datastructure life names it "Template1". The launch card's panel comes through launch_->CardPanel(), and the existing null check on panels covers it. IsTemplate becomes the instance call datastructure_->IsTemplatePath. TLoudAgain holds an IDatastructure& instead. UpdateTopicActions switches from findChild to Actions().Find. Find probably returns a pointer, so the null check stays.

Some reactions also belong here rather than in the datastructure life. When a datastructure closes and it was the template, the template bin's addresses need reloading. DatastructureClosing fires before the path is gone, so I record PanelsManager().DatastructurePath into closingPath_ there. In DatastructureClosed I take it with std::exchange, so a stale path never lingers into a later close. I reload if it was a template, then clear the password lock as before. The large-file warning hangs on DatastructureOpened by calling WarnLargeDatastructure. Whoever used to call these directly must stop, or the work is done twice.

Elsewhere, the header must derive from IFileCommands and hold the handle members and closingPath_. The datastructure life needs IsTemplatePath on IDatastructure. The launch card interface needs CardPanel(), and the Print header include goes away.

Tests should pin down several things. Password lock still disables acSaveDatabaseAs, acPrint, Template1 and the launch card panel, and acReturnToBackup still follows the backup file's existence. The return-to-backup action still runs acReturnToBackupExecute. Closing a template datastructure reloads the template bin, while closing a normal one doesn't. Constructing the components in any order before BuildComponents succeeds.